In the quick results dialog, the findings about a typed finishing order appear in a label under the memo. With many of them, such as thirty riders missing from the order, the dialog grows until its buttons are pushed off the screen. A long list of findings should stay a modest height and scroll.

Right now TSnelUit puts the Bevindingen label straight into the left column. That label word-wraps, and Controleer fills it with one finding per line. A QLabel reports its full text height as its size hint, so forty findings make the dialog forty lines taller. The unknown-numbers list, Onbekend, already avoids this by capping its maximum height at a few line spacings. A label cannot scroll by itself, so capping its height alone would just cut off the text. I'll wrap the label in a QScrollArea, BevindingenVak, in the header and in the constructor. It gets no frame, no horizontal scrollbar (the label wraps), a resizable widget, and a height cap of eight line spacings. I'll align the label to the top-left so short lists don't float in the middle.

The scroll area stays hidden until Controleer finds something, so an empty area does not leave a gap. That needs a setVisible call after the text is set. The test should type forty start numbers. It should then check that there are at least forty lines of findings and that the area is visible. Finally, after adjustSize, it should check that the area is at most eight line spacings high and that the dialog's size hint stays under forty line spacings.